The benchmarks compare our code with the SQLite shell (or another shell program). On a virtual machine the CPUs do not run at one speed, so when the two sides land on different CPUs, the figures partly measure the CPUs rather than the code. Each benchmark's comparison should run on a single CPU so that it is fair.

Today each benchmark main just starts timing. It measures our code in this process and runs the shell as a child program, and the scheduler puts them wherever it likes. On this VM the same statement took 400 ms on some CPUs and 550 ms on others. That spread is wider than the 1.3× goal allows, so a ratio can pass or fail on placement alone. I want one helper in the shared bench timing header that every bench main calls first. It reads the current CPU with sched_getcpu and sets affinity to just that CPU with sched_setaffinity on pid 0. The mask is inherited by threads and by programs started later, so the shell follows without any change to how we launch it.

I am not picking a fixed CPU number, because that one might not exist or might be offline. Using the CPU we are already on is always valid. If either call fails, the helper returns -1 and the bench runs unpinned as before instead of aborting. Callers can ignore the return value. The header comment of the open bench should state that both sides run on one CPU. A test should check two things: the returned CPU is the only one in the affinity mask afterwards, and a spawned child reports the same CPU.